Loading a large configuration gets slower than it should as it grows. Most validators in the lookup registry still answer by walking their whole record list from the head, and they run once per record read, so a load does roughly quadratic work. Only the few lists that every block consults are answered from a hash index today. Every lookup in the registry should give exactly the answer the walk gives, meaning the same first matching entry, the same count or the same yes/no, while a load stays linear in the number of records it reads.

Right now the registry has two kinds of lookup. A handful of hot lists already go through `keyed_index`, such as domains, pools and service types by host. Everything else calls `lookup::find_first` with `key(...)` terms and sometimes a trailing predicate. That covers pool type maps, pool class maps, global list vars, customer interfaces and nodes, fixed connections, instance vars, logical interfaces, bandwidths, system lists and elements, BGP peers, map classes, prefix lists, areas, route maps and their match/set lists. `check_logint` uses `lookup::count_matches` for its count. Each of these walks its list from the head, and the validators run as each record is read, so the cost grows with the square of the input.

The fix is to give every lookup an index built over the same fields the walk compares. I'll keep the semantics the existing indexes already promise: the index returns what the walk's first hit would be. Pure equality lookups map directly onto a `keyed_index` with the same members in any fixed order. `validate_domainconnpools` keys on the integer `namedpointtype` equal to 1 together with `poolname`, so the index has to take an int key just as `validate_customerinterfaces` does for `nodeinstance` and `instanceno`.

Lookups that have a predicate beyond equality need more care. For `validate_poolclassmap`, `validate_nodeconninst` and `validate_domainmapclass`, I'll group on the equality keys with `group_index` and let `each` run the predicate over that group in list order. That keeps "first match" intact. `globallistname_exists` tests `listid` or `variablename`, and an existence check on either is equivalent to two single-key indexes combined with `||`. `validate_nodeconnections` has a predicate that collapses to "any node" when `nodetype` is empty. I'll split that into an index on connection number and domain for the empty case, and one that adds `nodetype` otherwise. The follow-up check that some node of the type has `maxnode >= nodeinstance` reuses the node group. For the count in `check_logint`, a walk per call defeats the point, so I'll use a `tally_index` with `lookup::counted` over the same four fields. The elements of a system list live on each list's own `elemlist`, so `systemlist_varfound` needs a `sub_index` keyed by owner and `displayname`.

While I'm in the route-map code, other code also wants the route map record itself and not just a yes/no. So I'll expose `find_routemap` and have `validate_routemap` call it. It is defined after its caller, so its declaration has to go in `registry.h`, and that header needs checking. The lookups in the route-policy file and the logical-interface and loopback checks elsewhere are moving off their walks as well. Their per-node groups become name-keyed groups, and an access list named by its number matches only the exact "%d" spelling.

The risky cases are the ones where an index could disagree with the walk. A record can be appended first and have its key fields filled in afterwards, which is how the reader builds records. A list can be cleared, or its head handed over again. A sub-list can gain entries linked directly without going through the index, or have its head replaced. `lookup::resync_indexes` has to leave answers unchanged. The header comment for the file should now say that every lookup is indexed, not only the hot ones, and that loads stay linear.

The tests should pin equivalence against a hand-written walk. I want tallies, both a count and a `highest` maximum, checked on an empty list, after each append before and after the fields are set, after clearing, after re-handing the old head, and after a resync. For the sub-list index I'll check that `systemlist_varfound` finds values only in the owner's own list and sees entries appended later. Once the index has attached, it should still see newly linked entries and a replaced head, and it should start over when the owning list does.